During an automatic read run, failed reads are not reported well in the window log. A scope that keeps failing the same way either floods the log with identical lines or hides which failure kept happening. The log should show each failure once when it first appears, that is after a different failure or after a whole read. Each unbroken run of the same failure should then be summed up in one line: "The failure before came again in N more read(s): …". The line should appear when something else happens or the run is cancelled, so users can see what went wrong and how often.

In an automatic run each read can fail per channel, for example with a data block longer than its header announces. What I want is a rule. A failure gets its own log line when it follows a whole read or a different failure. When the same failure repeats on the following reads, I only count it. Once the run of repeats is broken, by another failure, a whole read, or the run ending through Cancel, I write one line: "The failure before came again in " followed by "1 more read: " or "N more reads: ", then the failure text. The count has to name the failure that actually repeated, not the latest one. Counting in the pump, next to iCount, lets the test read the final number. The test takes that as iRepeats.

Edge cases need care. The repeat count has to be flushed on Cancel, or the last run of repeats is lost. It also has to be flushed before logging a new failure, so the lines come out in order. A whole read in between must reset the state, so that the same failure afterwards is logged again and not counted. The singular "read" versus plural "reads" wording matters too.

The test scripts per-channel faults: X, X, Y, X, X, then a whole read, then every read failing in both channels until Cancel. It pulls only the failure and count lines out of the log, behind the model prefix. Then it expects this exact sequence: X, a count of 1 for X, Y, X, a count of 1 for X, X, Y, and finally a count matching pump.iRepeats that names X. How a read with both channels failing is compared with the one before probably needs a look, since the expectation treats it as X then Y but counts X.